Many tests in the panels page suites open with the same three steps: open the panels topic, play on to a named page, then fetch that page as its form class. The sequence appears in the page tests and the canvas dialog tests, and every new test copies it again. This is noise at the top of each test, and a copy can drift, for example by naming one page but asking for a different class. I want one short call that states which page a test starts on. Test behaviour and assertions stay exactly as they are.

In this file, seven tests start by calling OpenPanelsTopic, then ReachPage with a page name such as "PnlAutosForm", "PnlMemJatekForm", "PnlFulesPanelForm" or "PnlMiniVizsgaForm", and then On<T> with the matching form type to get the page pointer. The canvas dialog test file has two more tests that do the same, one of which names its result trip instead of page. The shared fixture already owns all three pieces. On<T> looks up the current page, checks it with EXPECT_NE against nullptr, adds the current page name to the failure message, and returns it.

The cause is simply that nothing bundles the three calls, so each test spells them out. The obvious fix is a template member on the fixture, Reach<Page>(name), that runs the three steps in the same order and returns On<Page>(). Placing it beside On in the protected section keeps it inside the same family of helpers and gives both test classes access. A comment should say that the topic has been opened and played on to the named page, and that the page is of class Page.

I also consider having Reach work out the page name from the type, since the string always matches the class name without its leading T. That needs a name mapping or some reflection, which the fixture does not provide, and it would hide which page a test means. Passing the name explicitly keeps each call site plain and matches how ReachPage already takes a QString. I also leave On<T> callable by the tests as it is, because tests that move on to later pages, like the memory test that starts from the car trip, still need it on its own.

On edge cases: the helper keeps the same non-fatal EXPECT_NE in On, so a mismatched page still reports the current page name and returns null, exactly as the inline version did. Behaviour on failure is unchanged, and that is the point. Any test that does setup between opening the topic and reaching the page cannot use the helper. None of the tests I am converting does, so each one's first statements still run in the same order. Statements that follow, such as dialogs.Clear, setting dialogs.OnShow, or the checks on dialogs.Shown right after arriving at the memory page, still run after the page is reached. The same holds for UseCanvasDialogs in the canvas dialog test, which already came after On.

Beyond this file, the canvas dialog suite's two tests switch to the helper as well, keeping the variable name trip where it is used. I should search the rest of the tests for other copies of the three-line opening and convert those too. Any test that deliberately splits the steps should be left alone.

No new test is needed. The helper is covered by every test that now calls it. What matters is that these suites pass with unchanged assertions, including the exact x position check of -297 on the car image and the first dialog text. That confirms Reach arrives at the same state the inline sequence did.